The folder scanner tests no longer fit how scans now run. A folder's files are read in chunks shared with helper threads, one per core, so the responsiveness test's lock-step of 25 more opens per 25 rows seen, and the cancel test's release of a single open, both assume one worker reading one file at a time. These tests need to keep checking the same things: the window keeps answering while a big folder is read, and closing cancels a running scan. They must not hang or pass by chance.

The responsiveness test holds the engine, then on each 1 ms UI-timer tick records the row count. When the count equals a running total, it raises that total by 25 and allows 25 more opens. That works while one worker opens files one by one and rows arrive in step. With several threads reading a chunk at once, rows probably land in bigger or uneven steps, so the count can pass the total without ever equalling it. The grants would then stop, and the scan would never end.

I want the timer to grant 25 more only once the engine's allowance is spent, and only after a delivery's interval since the last grant, 60 ms here, so that the rows have time to reach the list in between. That needs a way to read the remaining allowance, so LockedEngine gets a locked accessor that returns the budget, which is -1 when released. A QElapsedTimer, started before the UI timer runs, tracks the time since the last grant. Gating on the list count is what breaks, so the engine's own state is the better signal. The test still needs to pin down that some tick saw a row count strictly between zero and the total. That is what shows rows were handed over mid-scan while the UI thread kept answering.

In the cancel test, the releaser thread wakes after 20 ms and allows exactly one open. Several reading threads may now be waiting in the engine, so one open would free only one of them, and the cancel would wait on the rest forever. Releasing the engine fully lets all of them come out. The comments in both tests have to speak of reading threads, not a single worker.